Long words in the words box are sometimes drawn in the wrong typeface. When a word is shrunk to fit, the smaller size can come out as a plain default font rather than the box's designed font reduced in size. This seems to happen when the reduced size lands on the default font's own size. Every shrunk size should keep the designed font's family and style, changing only the point size. Separately, the "sizes are ready" bookkeeping should reflect how far preparation actually went, not claim that every size below is done.

Today `sizeBelow(k)` resizes `m_sizes` to `lowestStep(m_designed) + 1` default-constructed fonts. On each call it fills a slot only when that slot's `pointSizeF()` differs from the designed size less `k * step`. That comparison is the flaw. A default QFont already has some point size. If the wanted size happens to equal it, the slot is never overwritten with `m_designed`, and the caller gets a default font with the right size but the wrong family, weight and so on. I fill the whole grid once, on first use, with copies of `m_designed` at each step's size. A font built like this is only a description until it is first drawn, so building them all is cheap. After that `sizeBelow` just indexes into the vector. Keeping the lazy check with an extra "filled" flag would also work, but it is more state for no gain.

The second issue is `m_prepared`. When `prepareSizes` finishes, it forces `m_prepared` to `lowestStep(m_designed)` so that `fit()`, which compares against `lowestStep`, never restarts the timer. That is a lie: preparation only goes down to the last step a one-line word is set in, computed from `SmallestOneLinePixels` and `logicalDpiY()`. I move that computation into a `lastPreparedStep()` helper and declare it in the header. Both `prepareSizes` and the restart check in `fit()` then use the same bound, and the forced assignment goes away. The helper takes the minimum with `lowestStep`, so it never points past the grid.

I still need to check that the loop in `prepareSizes` really advances `m_prepared` up to `last`. Otherwise the timer would restart forever. A test should pin down two things. First, when some step's size equals the default font's point size, `sizeBelow` still returns the designed family. Second, after preparation completes, `fit()` on another long word does not create a new timer.